The kind-3 record shortcut in the scan reader has no check against the general record reader. It is supposed to read every record exactly as that reader would, but a fuzz test cannot compare the two. I want a way to switch the shortcut off, so the fuzz target can read the same data both ways and confirm they match.

Today Attempt always tries ReadUsualChannel3 first for every kind-3 record. It writes straight into the current buffer and continues. Only when the record's shape doesn't match, with nothing consumed, does it fall back to ReadChannel. Both paths have to leave the buffer, position and error state identical. There is no way to force the slow path, so nothing can check that this holds. I'll give the stream a per-instance switch that defaults to on, and guard the shortcut in Attempt with it. Production behaviour then stays the same. I'll also rename the routine so it reads clearly as ReadChannel's fast path.

The fuzz target will then open a second stream on the same bytes, with the same channel layout and the switch off. It reads scan by scan in step with the first stream. It traps if the slow stream fails to read a scan, or if its position, error code or current block differs from the first stream's.